Every routine file in the simulator ends with a run of explicit instantiations of evaluate_block, one per block routine. Each repeats the full template signature with its parameter list of PlannedBlock, StepContext and RunMemo. A matching list of extern declarations lives elsewhere. The repetition is long, wraps badly under formatting, and is easy to get subtly wrong when a routine is added or its input use changes. I want each routine's step declared in one short, uniform line that names only the routine and its input use.

Each routine file closes with a korvel::sim block that explicitly instantiates evaluate_block for every routine it defines, pairing the routine's address in blocks with an InputUse value (kNothing, kSum or kValuesAndSum). This file does it for first_order_lag, integrator, limited_integrator, one_step_delay, pid_controller (the only kSum here), euler_integrator, storage, differentiating, limited_euler and differentiator. Another place holds the matching extern template declarations. The only things that change per entry are the routine name and the InputUse enumerator. Everything else is boilerplate, and it is where a mismatch can slip in unnoticed, such as a wrong parameter type or a mismatched InputUse between the extern and the definition.

I'll use a macro, KORVEL_BLOCK_STEP(name, use), that expands to the explicit instantiation, prefixing blocks:: and InputUse:: itself. A template or constexpr table cannot emit explicit instantiation definitions, so a macro is the natural tool. The extern side should go through a companion macro so both expansions come from one place. That macro probably lives in the header that declares evaluate_block, which I still need to check. Since the macro is used inside namespace korvel::sim, its expansion must rely on that enclosing namespace and must not reopen it. The trailing semicolon at each use means the macro body itself should not end in one.

The same rewrite applies to the other routine files (time delay, function tables, sources, logic) and to the extern list. Each routine and its InputUse must carry over exactly: pid_controller keeps kSum and the rest here keep kNothing. There is no behavior to test at runtime. A clean build and link is the check, because any routine whose instantiation and extern disagree would fail to link. The existing simulation tests should still pass unchanged.